When a SNP misses many calls, weighing its missing samples against the other side's SNPs makes each worker's scratch buffers grow in proportion to the number of missing samples. That size is bounded only by the sample count. Each worker's memory should instead stay small and bounded however many calls a SNP misses, and the weighted sums must come out exactly the same as they do now.

Right now `weigh` takes the whole list of a SNP's missing samples at once. It sizes the gathered values buffer from `scratch_.gathered` as n times `width_`, where n is the list length, and probably other per-call buffers the same way. For a SNP with a very large number of missing calls, that allocation scales with the sample count, and it happens on every worker. The sums land in `scratch_.weighed`, which is sized by rows, columns, 2 and `width_` in `reset` and does not depend on n. If each pass adds into `weighed`, then splitting the list into fixed-size pieces leaves the totals unchanged. I still need to confirm that the final accumulate step adds rather than overwrites.

I'll turn the current body into a private `weigh_chunk`. The public `weigh` will loop over pieces of kChunk = 4096 samples and hand the remainder to a last call. An empty list still returns early inside the chunk routine. A list of exactly 4096 makes a single call, because the loop condition is strictly greater-than. I'm choosing this over capping the buffer size inside the existing body because it keeps the gather and weigh code untouched. `pair` and `width` move up above the new private `weigh_chunk` so that they stay in the public section. The host-target exactness test should cover sample counts that cross chunk boundaries and leave remainders against blocks and lanes, so I'll update its comment to match.